Exporting a registry key with its subtree to a .reg file walks the tree one key at a time. It opens each subkey again and reads its values one by one. On a large tree this is slow. Worse, if the IDE writes to the key during the export, the file can mix states from different moments. The export should reflect the whole subtree as it was at a single moment and stay fast on large trees. The file format must not change. A write that fails partway must still leave any existing file intact, with no temporary file left behind.

Today `ExportTree` calls `_ExportSectionToFile` for the section itself, which opens the key, lists the value names and queries each value. It then asks `GetSections` for the children and calls `ExportToFile` on each one. That call checks `KeyExist` and recurses back into `ExportTree`. So every key is opened at least twice, and every value costs its own query. Nothing holds the subtree still while this happens. A key the IDE adds or changes halfway through can show up in one block and be missing from another, and a key removed between `GetSections` and the recursive call makes the whole export fail.

The store can already hand over a whole subtree as saved bytes through `SaveKeyToBytes`, in one transaction. I'll use that. I open the key once, save it to bytes and decode them with `KivRegSaveFile::Decode` into a flat list of key records. Each record has a depth, a name and its values, and parents come before their children. If decoding fails, I report `kRegistryCorrupt` through `Check` instead of writing a partial file. Once the tree is decoded I release the byte buffer, because the decoded tree already holds everything and large trees shouldn't be kept in memory twice.

To rebuild full key paths I keep a vector holding the last path seen at each depth. Depth zero uses `BuildSubKey(section)`, and any deeper record joins its name onto the entry one level up. Resizing the vector to depth plus one throws away stale deeper entries when the walk climbs back up. Each block is written as a header line, then one line per value via `AppendEntryLine`, then a blank line. This matches what `_ExportSectionToFile` produces. I pull the header line into a small `AppendBlockStart` helper that leaves out the backslash when the path is empty, and I use it in both places so the single-block and whole-tree output cannot drift apart.

I considered building the entire text in memory and writing it once, but a tree with ten thousand values makes a large string. Instead I flush whenever the buffer reaches 64 KiB, check every `Write` through `WriteResult`, and write whatever is left at the end. An empty section still yields one block, since the root record is always present. With the key opened directly in `ExportTree`, the `KeyExist` check in `ExportToFile` becomes redundant: a missing key already fails at `_OpenKey`. I still need to confirm that `_OpenKey` leaves `LastError` meaningful on that path, as `KeyExist` did before. `_ExportSectionToFile` stays as it is, apart from the shared header helper, for callers that want a single block.

One risk is ordering. The old walk followed `GetSections`, while the new one follows the saved record order. The existing nested-keys test, which compares the full expected text, should catch any difference in sibling order or value order.

For tests, I want a probe subclass that exposes `_ExportSectionToFile`. I then check that the blocks for the root and for a deep empty key, written alone, match the same slices of the full export. That ties the two code paths together. I also want a write that fails partway through. A forked child lowers `RLIMIT_FSIZE` to 100 bytes, ignores `SIGXFSZ`, and exports a key holding a 500-character value over an existing file. The export should return false with a non-zero `LastError`, the old file should be byte-for-byte unchanged, and no temporary file should remain.